Nothing checks that the radio's send locks are released before a lost link triggers a server reset or client reconnect. Recovery waits with the event loop running, so a lock still held there could stall workers. Tests should catch any such regression.

In the client branch of SendPTTOn, a CriticalSectionGuard on CliSendLock covers the send and its catch. ConnectionLost runs after the if/else, so the guard's scope already ends before recovery. That holds only because of where a closing brace sits, though, and no test notices if someone later widens the scope. I am moving the guarded send into its own function, SendClientByte, so that the lock's lifetime is the function call. The inactive-connection-counts-as-success rule and the error log stay the same. This keeps the guarantee in the code's structure, which is better than relying on where a closing brace sits.

For the tests, the fake link's ServerReset and ClientReconnect add platform::HeldSharedLocks() to a new locksHeldAtRecovery counter, and Reset() clears it. I still need to check that HeldSharedLocks counts CliSendLock on the calling thread. Both the table-driven send test and the failed-answer test then assert the counter is zero, so every case that reaches recovery is covered.